The option checks still let through values that a user can never have typed and that do not come back from the log file unchanged. Lines 2, 4, 5, 14 and 16 take any integer, so a number like INT_MIN passes. The plot answers on several lines are never checked to be 0 or 1. The growth-curve lines accept codes that name no curve. Each option line should accept only what its question can really take, so that every accepted setting survives being written to the log and read back.

Today `accepted` checks only the first value on most lines, and only against a range. Lines 3, 9, 10 and 20 ignore their second value, which is a plot answer. Line 12 checks its flags with `in(v, 0, 1)` but leaves its third value open. Lines 13 and 21–23 bound the value only by meaning, not by size. Lines 2, 4, 5, 14 and 16 fall through to the default and accept anything. So the set of values the program calls accepted is wider than the set a person can type into a question. The round-trip test was drawing from INT_MIN to INT_MAX, and a value like INT_MIN probably cannot fit the ten-column field it is typed into.

I want three small predicates that state what a question can take. `typable` means a number that fits ten typed columns. A minus sign plus nine digits gives the lower bound of -999999999. On the positive side, ten digits hold anything up to INT_MAX, so I leave no upper bound. `flag` means a plot answer, exactly 0 or 1. `curve(v, pass)` rejects codes that name no growth curve: -9 to -6, and 9, on both passes, plus -2 on the second pass, which has no regional curve. It also requires a typable parameter and a plot flag. I could widen `in` or add per-line ranges, but these three predicates match the three things a question asks for. That keeps each case readable, and lets lines 4 and 5 share one rule that differs only by pass.

There are some edge cases. Lines 21–23 apply their ranges only when stand dynamics is 2 or 3. Otherwise any value passed, including untypable ones, so I make `typable` hold whatever the stand dynamics. Line 13 keeps its rule of 0–2 or a spline period beyond ±9, and I add `typable` so a huge negative period is refused. Line 12 keeps the -100 to 2 range on its first value. Its first flag moves from `in` to `flag`, which is the same test, and the third value becomes `typable`. The default case stays `true` for lines with no question. I drop the old comment there, since the lines it named are now all checked.

The round-trip test has to follow. Its generators should draw from ±999999999 instead of INT_MIN/INT_MAX, both for general numbers and for the curve codes, curve parameters and the stabilize value. The curve generator should skip exactly the codes `curve` rejects. The test should pin down that every value the checks accept, at the edges as well, writes and reads back unchanged. It should also check that -1000000000, a flag of 2, and a curve code of 9, or -2 on pass two, are refused.